Several lines in the file-tree test run past the column limit the project's formatter enforces. One is the one-line `Folder` helper and another is the `sourceFiles` initializer. The test sources should be wrapped to match the formatter's output, so that formatting checks pass and later diffs stay readable.

The `FileTree` test file has two overlong lines. The `Folder` helper puts its signature and its return statement on a single line. In `MergesSourceAndAddedFilesFoldersFirst`, the `project.sourceFiles` initializer lists three `ToHostPath` calls on one line. Both go past the line length the formatter probably uses. The other test files touched alongside this one show the same kind of wrapping: long brace initializers are broken one element per line or aligned under the opening brace, and long `EXPECT_EQ` arguments are moved to a continuation line. So this looks like a formatter pass across the test sources, not a hand-picked style.

I'll expand `Folder` into a normal braced body and keep `File` on one line, since it still fits. I'll break the `sourceFiles` list after the second element and align the continuation under the first. No behaviour changes. Both helpers build the same `TreeNode` values, and the test data and expectations stay identical. The only check I need is that the existing tests still compile and pass unchanged, and that the formatter leaves these lines alone afterwards.